When the help viewer opens over a crowded workspace, such as the channel table or the Common Data editor in a smallish main window, it can land on top of that editor's OK or "Accept Changes" button. The user then has to drag or close the help before they can finish editing. The viewer should never hide the button that closes another open window. It should also stay genuinely readable, showing at least ten lines of help text rather than the current five, at main window sizes down to 800×600.

Today `PlaceBesideOtherWindows` tries to put the viewer beside the other sub-windows: right, left, below or above, whichever fits whole. If none fits, it uses the largest free strip, narrowed or shortened, and it may overlap the editors. The final position is then clamped into the viewport and applied with `move`. Nothing checks what the viewer ends up covering. When the editors fill most of the area, the viewer can sit over their closing button. The list's minimum height is only five lines, which is also too little to read in a squeezed strip.

I want a small pass that runs after the existing placement rather than a reworking of its candidate ranking, because the current logic is right whenever there is room. The pass looks only at the visible sub-windows other than the viewer. It collects their visible push buttons named `btnOK` or `cmdOK`, since those are the names the editors give their closing buttons, and unions them into one rectangle in the area's viewport coordinates. If that rectangle is null, or the viewer does not intersect it, nothing changes. Otherwise I try four strips of the viewport, in order: above the buttons, below, left, then right. Each strip keeps a small gap of 4 pixels from the buttons. I take the first strip that can hold the viewer's `minimumSizeHint`. The viewer's size is bounded to that strip and then expanded back to the minimum. Its position is clamped so that it keeps as much of its current place as it can. With `QRect`, right and bottom are inclusive, so the arithmetic needs the +1/−1 care.

There are some edge cases. Several editors may be open, and the union of their buttons can then span most of the viewport, so no strip may be large enough. In that case I leave the viewer where the first placement put it rather than shrink it below readable. The clamp bounds stay ordered because I only use a strip that is at least the minimum in both directions, and the size never exceeds the strip. Hidden sub-windows and hidden buttons are skipped, so a closed or collapsed editor does not push the viewer away.

The readable minimum has to rise with this, or the strips would accept a viewer too small to use. I set `List1`'s minimum height to ten line spacings plus twice its frame width, so the viewport inside the frame really holds ten lines. That relies on the sub-window's minimum size hint probably reflecting the child's minimum, which I should confirm. The width stays at thirty "M" widths.

A test should open the channel table (with `cmdOK`) and Common Data (with `btnOK`), with twenty channels so the table is large. It should run at several main window sizes down to 800×600, call up help, and assert that the viewer's sub-window geometry does not intersect the button mapped into the viewport. It should also assert that the list's viewport is at least ten line spacings tall.